When the program first runs for a user, it makes the user's data folder and copies the shipped database into it. Today the folder gets default permissions, and the copy is made readable by the user's group and by everyone else. The database holds clients' names, so a folder made for the user, and the copy inside it, should be readable and writable by that user alone. A folder the user already shares on purpose must be left as it is.

Right now chooseDataFolder creates the chosen folder with QDir().mkpath, so it gets whatever the umask gives. copyShipped copies the shipped file to a ".part" name and then sets owner read/write plus group and other read before renaming it into place. That second step is the leak: the book is world-readable. The test only checks that the copy is owner-writable, so it would not catch this.

The plan is to make only the last folder private. The folders above it are made as the system makes them, and the leaf is made with owner-only bits. An existing directory is accepted untouched, so a folder the user set up to share keeps its mode. For the copy, I move to a durable copy helper that writes the file owner-only instead of widening the bits afterwards. Loosening the mode and then tightening it would leave a window, and it would also override the user's umask.

In the datafolder test I add a small stat-based mode reader, because QFileInfo::permission only tests whether the given flags are set and does not give exact bits. The test asserts three things. A user folder the code creates is exactly 0700. A fresh copy is exactly 0600. The practice "other" folder, which I set to 0770 first, is still 0770 afterwards. The folder check applies only when no user copy existed and "user" was chosen, since in the other cases the folder was made by the test and not by the code under test.